The check that a recorded step flags only the values a site hands out for one use (hidden tokens, meta-tag keys, script-added signatures, link session ids) covers forms in the top document only. Many real sites put their login form inside a same-origin iframe, and nothing confirms the judgement there. In particular, a typed password and a chosen product code must not be flagged when the form sits in a frame. The test driver also cannot click into a frame. The frame case should be covered, and the driver should be able to reach elements inside frames.

The data-driven test `oneTimeValuesFlagged` opens a page, clicks each field by `#id`, types into it, clicks `#go`, and waits for two recorded steps. Those are the page itself and the form's or link's step. It then reads step 1 from the editor's store and compares its `oneTime` list with the expected flags. If anything is flagged, it presses Ctrl+U and expects a message box quoting "Step 2 (label): values". All of this assumes the form lives in the top document, and every index is fixed to that.

The gap is that the lookalike case, a typed password next to a chosen product code with nothing flagged, has no frame variant. A frame is where the capture script has to run in a different place, so that is where a wrong judgement is most likely. Judging probably depends on which document the capture script sees. The related rename of the `@TOP_ONLY@` placeholder to `@PAGE_WORLD@` in `captureSource` suggests that placeholder never meant "top only". How the capture script behaves in frames still needs a look before I trust the new row.

To click inside a frame, I extend `browserdriver::centre` instead of adding a separate frame-aware click. A selector of the form "F >> S" resolves F in the current document, steps into its `contentDocument`, and repeats for each part. It adds up the frame's bounding rect plus `clientLeft`/`clientTop` so the final centre is in top-level coordinates, which is what the input widget expects. Any missing element or missing `contentDocument` returns null, so a cross-origin frame gives a null point and the click fails cleanly. Keeping it inside `centre` means `click` and every other caller get frame support for free. The script uses only `querySelector`, `getBoundingClientRect` and `scrollIntoView`, so it stays clear of the built-ins a page might wrap to watch for scripts. One edge case: `scrollIntoView` on the inner element could scroll the outer page after the frame's rect was read. The frames in these test pages are probably small enough that this does not matter, but I should keep it in mind.

In the test, I add a `frame` column that is an empty string for the top document and "iframe >> " for the new row. It is prepended to every click selector, so `frame + "#go"` becomes "iframe >> #go". Loading a page with a frame records one more step, for the frame's document, so I compute `sent` as 1 without a frame and 2 with one. I then expect `sent + 1` steps in total, read the step at index `sent`, expect the editor to select line `sent`, and build the message text as "Step %1" with `sent + 1`. The existing rows only gain the empty `top` value and keep their current indices and text.

The new row needs a page, `/onetime/lookalike-frame.html`, that wraps the lookalike form in a same-origin iframe and is served by the test site. I still have to add it, along with whatever page the iframe points at.

The new row must pin down three things. Exactly one extra step appears for the frame's document. The form's step lands right after it. Its `oneTime` list is judged and empty rather than left unjudged, because the `value_or` fallback would otherwise report "(not judged)". With an empty list, the note label must stay hidden and no Ctrl+U message box is expected.